In the product view, when several products are selected and I click one of them so it is left alone selected, the right pane's date list does not show that product's definitions. It should reload for the single product whenever it becomes the one shown.

Right now OnMainSelectionChanged always refreshes the right pane but calls LoadDates only when the date list has a selection, or when exactly one product is selected and the change made something become selected. A click on one of several selected products leaves it selected and deselects the others, so every change reported is "became unselected". The condition fails, and the date list keeps whatever it showed before, which is probably stale or cleared. Checking the becameSelected flag can't catch this case. So I will remember in LoadDates which product the date list is showing. The handler will then reload whenever SingleProduct() differs from that. This also covers going back to no single product (NoId), and it avoids needless reloads when the product has not changed.

The member goes in the header, initialised to NoId. LoadDates records the product before it branches on NoId, so a cleared list is tracked too.

The existing test used SelectProducts({0}), which probably takes a different path. I'll replace it with a real mouse click on the product row's visual rectangle. The test should then assert that exactly one product is selected, that the date list and pane button are enabled, and that the date list holds the one definition added earlier.